The start-up benchmark measures only wall time, and only for an empty queue and a queue of 10,000 queued downloads. On a busy machine the wall time swells and runs are hard to compare. It also says nothing about how start-up scales to a much larger queue. Besides the wall time, the benchmark should report the CPU time the window's process spent until it was shown, across all its threads. It should also cover a 100,000-task queue that can be switched off from the command line. Both new figures should appear in the table and in the machine-readable BENCH line, so regressions show up reliably.

Today each start of the window process prints "shown" followed by its resident bytes. StartWindow times the start from the parent side, reads that line, and returns a small Start struct holding milliseconds and resident bytes. It parses the bytes with line.mid(6) and checks only that the line begins with "shown ". main alternates empty and full starts, collects four loose vectors, prints a two-column table, and emits start_empty_ms, start_10k_ms and start_10k_vs_empty. Wall time is the only speed figure, and a noisy machine inflates it freely.

The window process is the only party that knows its own CPU time, so it has to report it. I'll have RunWindow print a third field using ProcessCpuSeconds(), which the queue benchmark alongside already uses, and which probably counts all threads of the process. The parent then splits the line on spaces. It needs exactly three words with "shown" first, otherwise it dumps the window's log and exits as before. This check is stricter than the old prefix test. A window that writes an old-style two-field line, or something malformed, now fails loudly instead of silently reading zero. Seconds become milliseconds on the parent side.

With a third queue, the parallel vectors would multiply to six or more. So I'd rather collect each queue's starts into one struct holding ms, cpuMs and residentBytes vectors, and have StartWindow append to it. Resident bytes move to double, which matches what Median takes anyway. The row printing becomes a small lambda, as does the ratio rounding to two decimals. The empty-base case still yields 0, the same guard the inline ratio had.

The large queue is a third optional argument, defaulting to 100000, with 0 meaning none. When it is 0, the folder is not prepared, no large starts run, no row is printed, and the 100k JSON keys are omitted. I'd leave the existing keys untouched so that consumers tracking start_10k_ms keep working. The new keys are start_empty_cpu_ms, start_10k_cpu_ms and start_10k_cpu_vs_empty, plus start_100k_ms, start_100k_vs_empty and their CPU counterparts. Starts stay interleaved, now empty, full, large in turn each round, so a busy spell spreads across all three. The per-task resident figure stays based on the 10k queue against the empty one. Median still returns 0 on an empty vector, which cannot happen here unless starts is 0.

Preparing a 100,000-task folder and starting it several times lengthens the run. The 120 s ReadLine bound should be more than enough for the large queue. That is also why the knob exists. The header comment and usage line need updating to describe the CPU column and the third argument. The idle benchmark gains the same large-queue option, so the two stay consistent.

There is no unit test for a benchmark. To check it, I'd run it with the default arguments and confirm the table has four columns and three rows, with CPU time at or below wall time in the usual case. I'd also confirm the JSON carries the new keys, and then run it with a large count of 0 and check that the 100k row and keys vanish. A deliberately broken window line should still produce the "did not come up" message and exit 1.